The delete commands for ads, ad sets, campaigns and creatives each carry their own copy of the same steps. They read the record's name, even under --force, ask for confirmation, delete it and report success. These copies have drifted slightly from one another. Deleting anything should behave and read the same everywhere, with one place to maintain it.

In this ad-set command, delete_ builds an sdk::Tranzo. Inside cli::guarded it calls api::get_api() and reads the name and id, falling back to the id when no name comes back. Unless force is set, it asks "Delete ad set '…' (…)? This will also delete its ads.", then calls api_delete and echoes "Deleted ad set '…' (…).". The ad, campaign and creative commands repeat the same sequence with small differences. The creative one looks the name up through a member helper, and the campaign one returns a pair from the guarded block. I'm collapsing these into one shared routine in cli/common.hpp, delete_with_confirmation. It takes the sdk object, a noun, the force flag and an optional suffix for the prompt.

The noun has to read "ad set", and the suffix keeps its leading space, so the message text stays the same. The name lookup must still run under --force, because that way a wrong id fails before anything is deleted. A test should pin down the prompt and success strings, the fallback to the id when no name comes back, and the fact that the name is read even under --force.